vrmtrash is meant to empty the trash, but nothing stops it from being pointed at paths outside the trash, and because it removes for good it can permanently delete live objects and collections. That includes a whole home collection, or a sibling of the trash whose name merely begins with "trash". It should act only on paths under the zone's trash. Any other path should be refused with SYS_NOT_ALLOWED and a message saying it is not in the trash, and left untouched. The trash paths given in the same call should still be removed, and the exit status should report the failure.

The client passes the trash-emptying keywords (RM_TRASH_KW, or ADMIN_RM_TRASH_KW for admins) with force and recursion on the unlink call, 615. The server treats that as a forced, final removal of whatever path arrives. So the trash's being a special place is only a convention of the command. Any client that sends those keywords with an ordinary path wipes it out. It is probably not even moved to the trash first.

I will put the check on the server, in the unlink path. The client command could filter paths too, but the guarantee has to hold for any client. When either keyword is present, the path must lie under the zone's trash collection, "/<zone>/trash/...". Otherwise the call returns SYS_NOT_ALLOWED with nothing moved or deleted. The comparison has to be on whole path components. A bare string prefix test would accept "/<zone>/trashy", so that is the edge case to cover. The client then prints "<path>: SYS_NOT_ALLOWED (-180000): it is not in the trash" for each refused path. It carries on with the remaining arguments and exits with code 3.

I want tests at two levels. A server test sends 615 on a live object with each keyword. It expects SYS_NOT_ALLOWED, the object still present, nothing in the trash, and the vault file count unchanged. Once the object is moved to the trash, the same request removes it. The command test trashes b.txt, then refuses an object, a collection, the home collection and a "/<zone>/trashy" collection. For each it expects exit 3, the message, and the path still listed, with two vault files remaining. A final mixed call with keep/a.txt and the trashed b.txt should remove only b.txt, leaving one vault file and exit 3.